When a page is zoomed (for example shown at twice its stored size), the outlook bar lays out its group headers and client area in its on-screen pixels rather than in the form's stored size. Clicking a header then misses or picks the wrong group, and the switch animation covers the wrong area. The bar should behave the same at any zoom. The test driver and the page-turn benchmark also need to click headers where they actually appear, and the benchmark should run with a larger window.

Today TdxfOutlookBar takes its layout from width(), height() and rect(). HeaderRect and HeaderAt are documented in window coordinates. The groups are placed with setGeometry. The switch animation grabs and repaints FSwitchRegion directly. On a zoomed page all of these are shown pixels, so the header geometry scales with the zoom, while FHeaderHeight and the rest of the layout are probably meant in the stored form's units. I keep the bar's whole model in stored pixels: layoutFor, UpdateLayout, paintBorder and SwitchAnimation use ControlZoom's design size and rect, and groups are placed through ControlZoom::setGeometry. I convert only where I touch real widget pixels. The grab is taken of the shown region and given a device pixel ratio so that it covers the stored size. The repaint goes through ControlZoom::toShown.

I prefer this to scaling every layout constant. It keeps OutlookLayout and SwitchAnimation zoom-free. The header comment therefore has to say that HeaderRect and HeaderAt are in stored pixels and that callers map with toShown. WindowDriver::showGroup and the perf-pageturn header lambda must do that mapping before they click. The benchmark gains an optional frame size that is never smaller than 733x562, and it sizes its bare comparisons from the form and the bar. A test should switch groups on a window at twice the stored size and check that the intended page becomes active.